The domain classes that back the edit windows (classes, competitions, criteria, tournaments) each have a method that reads one stored row back into its data struct so a window can be preset, and it is called `laden`. That name does not say plainly that this is a read-only lookup that returns nothing for a missing id. The method should be called `lesen` in every one of these classes, and all callers and tests should use that name. Behaviour must stay exactly the same. This is a naming cleanup, so readers of the API see one clear verb for fetching a single record.

Today `Klassen::laden(int kl_id)` runs `SELECT kl_bez, vg_id FROM klassen WHERE kl_id = :kl` and returns an empty optional when no row matches. `Klassen::loeschen` calls it first and bails out with false if the class is gone. The competition reader takes an id plus a reference time (`kJetzt` in the tests), which it uses to fill in a missing date. The criteria and tournament classes have the same accessor under the same name. All of these are pure reads, but `laden` is a vague name for what they do.

I want a straight rename to `lesen` in each class: the declaration, the definition, and every internal call such as the one in `Klassen::loeschen`. I am not keeping `laden` as a forwarding alias. Two names for one operation would leave callers split and invite the two to drift apart later. A clean rename lets the compiler find every remaining use. The window code that presets its fields from these readers probably calls `laden` too, and that still needs a look so nothing is missed. The competition and criteria readers need their headers and sources changed the same way as `Klassen`.

Nothing about the queries or the return values changes, so the edge cases stay as they are. A missing id still yields an empty optional; the test that reads competition 6 checks exactly that. A row with an empty start text still gets the reference date. Unchecking "Vorgabeturnier" still reads back a `vg_id` of 0. A change that fails validation still leaves the stored tournament equal to the earlier value. I must not touch these paths while renaming.

For the tests, the existing assertions are already the right pins. They compare the read-back struct after `neu` and `aendern`, check the time preset where seconds are always :00, check the bounds and defaults for a row the program did not write, and check the empty result for an unknown id. I only switch their calls to `lesen` in the class, competition, criteria and tournament tests. If they all pass unchanged apart from the method name, that confirms the rename did not change behaviour.